A self-extracting archive can only unpack into the current directory, and its run command never gets arguments. Anything after the operands that starts with a dash is refused outright, even when the user means it for the installer. I want these options usable when an archive runs: -d to unpack into a named directory, -T to unpack into a private temporary one, -k to keep that temporary directory, -q for quiet, and -s to skip a check that the filesystem has room. When building, -T should make temporary unpacking the archive's default. Operands should reach the run command as arguments, and "--" should let arguments that begin with a dash through.

Today `parse_options` accepts a fixed option string that ends with "O:F:". After parsing, `refuse_misplaced_options` walks the operands, skipping the archive name when `use_operand` is set, and exits with usage for any operand that looks like an option. Nothing else uses the operands, beyond the archive name with -u. The check exists because parsing stops at the first operand, so a trailing "-x" would silently be ignored and the archive unpacked instead of copied to standard output. That reason still holds, but it now blocks something we want: operands should become the arguments of the installer's run command.

So I'm replacing the refusal with `installer_arguments`, which does two jobs. It finds where the arguments start: just past the archive name with -u, otherwise the first operand. It also still refuses dash-looking operands, unless "--" has turned that off. There are two ways "--" can appear. getopt itself may consume it and end the options, which I detect by comparing `argv[optind - 1]` with "--". Or it may come right after the archive name, where getopt never sees it, so I skip it there myself. The function returns the pointer into argv, and I store it in `o.extract.args`. argv is null-terminated, so the extraction can treat the arguments as a list without a count, and the walk stops on the null entry. Returning the arguments from the same place that validates them keeps the "options go before" message, and its wording about the archive name or operands, in one place.

For the new options, -d stores a path with `store_argument`, just like -t, and only in archive mode. -T has two meanings. When running an archive it sets `o.extract.temporary`. When building, it records a VARDO_TEMP feature item through `add_feature_item`, so the archive unpacks into a temporary directory by default. The flags -k, -q and -s are plain booleans and are not limited to archive mode. -q sets both `extract.quiet` and `build.quiet`, so one flag quiets either kind of run.

A few edge cases need care. With no options at all, `optind - 1` points at argv[0], the program's name, which should not read as "--". With -u and no operands, the existing `usage_exit` has already run, but I still guard the offset with `operands > 0`. A "--" followed by nothing gives an empty argument list. A second "--" is passed on as an argument, unless it begins the arguments after getopt consumed the first, where it is skipped too.

Other parts have to follow. The placement code has to enter the target or temporary directory and remove it afterwards. The temporary-entry tracking has to learn about directories. The new room check has to honour `no_space_check`, and `start_command` has to carry the arguments, probably through its shell-call description. Tests should cover these cases:
- "-x" after an operand is still refused.
- "-- -x" passes "-x" through, whether the "--" comes before the archive name with -u or after it.
- -d and -T are ignored outside archive mode, except that -T sets VARDO_TEMP when building.
- -q quiets both kinds of run.